The point-query benchmark measures instance_position and collision_point against a plain walk only in a game with no skeletal sprites. The collision walks now treat that case specially. Once any sprite is skeletal, every instance may have a skeleton to pose, and that cost is never measured. We want the benchmark to also cover a game holding a skeletal sprite, so that both paths can be compared.

BM_PointQueriesVersusWalk builds a maze and moves range(1) per mille of range(0) instances each step. It then asks range(2) point questions, both through the queries and through a plain walk, and checks that they agree. The walks of long lists now skip the skeleton checks while no skeleton states are alive and no sprite was made skeletal. Because the benchmark never creates either, it only measures the fast case. I want a fourth argument, "skeletal_sprite". When it is nonzero, the game calls Collision_SpriteMadeSkeletal right after building the maze, the same way loading a skeletal sprite counts one. That makes the walks read each instance's sprite without giving any instance in the maze a skeletal sprite, and the hits should come out the same.

The catch is that the counter only goes up and is never reset, so the state carries into every later benchmark row. ArgsProduct takes the first argument as the fastest-varying one, so all the 0 rows come before the 1 rows. No row with the flag clear comes after a row with the flag set, so the 0 rows still measure the untouched case. I will note this in the comment, since that ordering is what keeps the 0 rows untouched. The views also remake themselves when the skeletal-sprite count changes, so the first step after the call pays for a remake. The agreement check between the queries and the walk still pins down correctness in both cases.